The memory-map panel is hard to read. In a narrow dock its lines are cut off, and nothing lets you read the rest. Block and "outside memory" addresses are in hex-file bytes, but for 14-bit parts the linker scripts and data sheets count in program words, and the panel never says which unit it uses. A config word with no decoded settings shows nothing under it, with no sign that settings are still being fetched from gpasm or why they failed. The panel should show every line in full at any width, use and name the device's own unit, and explain an empty config word.

Right now `fill()` builds every row with a bare `new QTreeWidgetItem` and a single string, in a tree that only hides its header. A line wider than the viewport is elided or runs off the edge, and there is no tooltip to fall back on. Block ranges and out-of-memory lines go through `HexText(..., 6)` on raw hex-file byte addresses. Region rows print "занято %1 из %2" with no unit. Under each config word the children are only the optional high-bits note and whatever `DecodeConfigWord` returns, so a word whose setting list is empty has no children.

Turning on `setWordWrap(true)` is not enough by itself. A tree view asks its delegate for a row height without passing the column width, so the style measures one unbounded line and the row stays one line tall. I'll add a small `QStyledItemDelegate` whose `sizeHint` gives the style option a real rectangle. Its width is the viewport width minus one indentation per nesting level, counting the root decoration when `rootIsDecorated()`. It has a floor of four average character widths so a very thin dock still gives a sane height. Its height is one font line, because the style only wraps inside a valid rect. It also sets `WrapText`. Along with that I'll set `Qt::ElideNone`, turn the horizontal scrollbar off, and give every item but the "…" rows its whole text as a tooltip through a small `line()` helper that replaces the other scattered constructors. I prefer this to a horizontal scrollbar, which would still hide text and make people scroll.

Cached row heights don't follow the width, so I'll install an event filter on the viewport. When its width changes, the filter queues `doItemsLayout()` with a zero-delay single shot, so the relayout runs after the resize has settled rather than inside it. A resize that only changes the height does not need a relayout, so the filter compares old and new widths. The header needs the `eventFilter` override.

For units, `MapUnitBytes(device.family)` gives the device's unit: 2 for the 14-bit families, bytes for PIC18. Block and outside addresses become `MapAddressText(hexByte / unit, unit)`. Region counts get `MapUnitName(r.unitBytes)` after them. The ID loop variable `unit` has to be renamed to `at`, since `unit` now means the unit size. Config and ID addresses already use the device's own numbering, so they keep `HexText(..., digits)`. A new word-wrapped label, `m_unit`, sits under the device line and says "in words" or "in bytes". It is hidden in `restart()` and shown only once a device is settled, so a document with no addresses doesn't show a stale unit.

For empty config words, I'll add one explanatory child. If `device.configToLearn` is set, it says the values are being asked of gpasm. Otherwise, if `configProblem` is non-empty, it shows that text. These rows go before any decoded settings and appear only when `w.settings` is empty.

Tests should pin down several things. The unit label text for a 14-bit device and for a PIC18. Block and outside addresses on a 14-bit part being half the hex offset, printed with four digits. Region rows ending in the unit name. The learning line appearing while learning is pending, and the problem text appearing otherwise. Each item's tooltip, but the "…" rows', equalling its text. A long line at a narrow viewport width getting a taller row than one font line, which becomes one line again after widening and an event-loop turn.